The kommunal-ab preset still follows the 2024 agreement (valid from 2024-04-01) and should now reflect the one from 2025-04-01. Two things come out wrong. An unpaid break taken during a B period still earns B pay: a 15:00–23:00 shift on 2025-04-30 with a 0:30 break reports B 06:00 although only 7:30 is worked. And the big holidays are not paid at A level, for example Good Friday 2026 (into the night before Easter Eve) and Christmas Eve 2026. Payroll checks built on these figures are off, so the preset and its tests need correcting.

Today the split for kommunal-ab takes the break off the net time, but the hour that holds the break still counts toward its OB class. That is why the 2025-04-30 case gets netto 07:30 yet B 06:00 plus Bnatt 01:00, which counts the half hour of the break as B. The break seems to be placed at the middle of the shift: 18:45–19:15 for 15:00–23:00, and 16:15–16:45 for 10:00–23:00 on Christmas Eve. A break that falls inside an OB window should earn nothing, so B drops to 05:30 there. I will write that placement into the test comments so nobody has to guess where the half hour went.

The 2025 agreement also adds the storhelg days to class A. I want two cases pinned down. First, Good Friday 2026 from 21:00 to 07:00: 21–22 and 06–07 are A, and the night toward Easter Eve is Anatt, 8 hours of it, for netto 10:00. This checks that the night after the holiday stays A and does not fall back to B. Second, Christmas Eve 2026 from 10:00 to 23:00 with a break: A from 10 to 22 less the break gives 11:30, plus Anatt 22–23. The parts then add up to exactly the net 12:30, which checks the break rule and the holiday rule working together.

The preset's validity date in the avtal listing becomes 2025-04-01, so the listing test has to expect that. The preset's amount field is now called "belopp" and not "kronor", so the catalog test that copies the preset and changes one figure must replace the new key. If it doesn't, the replacement silently does nothing and the test stops testing anything. Other presets and their expectations should stay as they are.